When a statement table breaks across a page, with a row or two at the bottom of one page and the rest on the next under the same titles, the stray rows end up in a sign group of their own. The running balances cannot reach that group, so the signs of those rows come out wrong. A table that continues like this should be read as one table for sign inference.

In `TTransactionAssembly::Run`, `FTableNumber` simply counts up once per table, and the sign groups are probably keyed by that number. A table split by a page footer therefore becomes two tables. Its few rows before the break form a tiny group that the balances of the continuation never touch. I want a continuation to reuse the number of the table it continues. A table continues another when its header texts equal those of the last titled table, and its `HeaderText`, `debits`, `credits`, `reversed` and `skip` all match, so that only tables read the same way in the same section merge. I keep `FTitledNumber` as a member beside `FTableNumber`.

A table without titles neither merges nor becomes the reference. If the `Header.Texts` comparison is by pointer, it may need a look. I want a test with two tables split over a page that share titles, where the signs of the short first part are inferred from the balances of the second.